Controls that join a frame after it has been placed, such as the digit panes' boxes that are now created only once the window is on screen, need to land at the same spot as if the frame had placed them itself, at any resolution. Today, only the frame knows its content's pixel origin.

Right now Frame::place puts m_box at {0, 0}. It then turns the box's left and top from twips into pixels at the given dpi, holds that result in a local POINT, and hands it to every control in m_controls. The main window is moving to a staged build. The list, the summary pane and the frames come first. The digit panes' controls are made by a timer after the first paint, and they probably take their Placement when they are constructed. Code outside the frame therefore has to find where the frame's content starts, and nothing gives it that today.

One option is to copy the toPixels arithmetic into the window. That would drift as soon as either copy changes. Another is to call place again after each late control. That repositions every control for no reason. Instead, I'm lifting the computation into a const Frame::origin(dpi) method, declared in the header, and having place call it, so both paths share one formula. It reads m_box's geometry at the time of the call. place keeps calling m_box.place before it asks for the origin. Calling it once per control costs little. A test should check that a control added after placement sits exactly where place would put it, at standard dpi and at a scaled dpi such as 144.